When `flash` waits for the reader to be unplugged and then to come back in bootloader mode, it does not tell the user to replug the USB cable or show how long the wait can last. A script or a plain terminal sees only a silent pause. The service page does say this. The command should give the replug instruction once and count down the time left. On a plain stream that means a line when the wait starts and at each whole minute. On a live terminal it means a line that updates in place. JSON output should stay clean. Separately, if the daily log file cannot be written, the flash should warn once and continue. Today the error can end the flash after the erase and leave the reader without firmware.

Today `FlashProgress::addLogLine` clears the bar, reports the line, remembers it in `lastLine_`, and calls `WriteLogFileLine` directly before redrawing. An `ELogFileError` thrown there goes up through the flash like any other failure. The update can already be past the erase at that point, so a log that cannot be written costs the reader its firmware. I wrap the call in `writeDailyLog`, which catches the error. It reports one warning through `report_.message`, giving the reason, saying the update continues, and titled "Внимание!". A `dailyLogFailed_` flag keeps every later line from repeating the warning. The window's log may still be meant to stop on this error, and that path needs its own look. The command line should keep flashing.

The wait for the unplug and the bootloader reaches me through `waitCancelled(millisecondsLeft)`, and I always answer false there. The CLI has nothing that cancels from that hook, and interrupts still go through `checkInterrupt` in `setProgress`. I store the time left in `waitLeftMs_`. The first `setProgress` call means the bootloader has answered, so that is where I set `waitLeftMs_` back to -1. In JSON mode I return straight away, so the hint and the countdown never mix into the document.

The hint has to come once, and it has to come after the line that starts the wait. The two waits differ here. The bootloader wait has already logged its line by its first poll, but the unplug wait logs its line right after its first poll. So I mark `hintDue_` and show the hint at once only if `lastLine_` is non-empty. Otherwise the next `addLogLine` shows it after writing its line. `hintShown_` keeps the hint from appearing again in the second wait. The countdown also waits for a first log line, so it never comes before the line it belongs to.

On a plain stream I print `waitText` whenever the whole-minute count changes. I work that count out by rounding up to seconds and then up to minutes, so the first line shows 10:00 and the next line comes at 9:00, the same as the service page. On a terminal, `drawBar` now draws either the wait text or the percentage bar, with the wait taking priority while `waitLeftMs_` is set. Polls come far more often than once a second, so I keep the last wait text in `waitShown_` and skip the redraw when it has not changed and the bar is still shown. I put the erase-line escape before every wait redraw, because "9:59" is shorter than "10:00" and would leave a stray character. The percentage bar keeps its old form, and `drawBar` still does nothing until one of the two states applies.

A test should run the flash with a reader that answers only after a few hundred polls. On a plain stream it should check that the first lines are the unplug line, the hint, 10:00, the connect line, 9:00, and then "connected". On a terminal it should check the order: the hint first, then erase-prefixed redraws from 10:00 down to 9:59, and the last countdown replaced by "Считыватель подключен". It should also check that redraws stay well below the poll count and that the hint appears exactly once. JSON output should carry none of this.